When a runtime message sends a nil parameter type to an API request parameter, the parameter currently accepts it. It should refuse such a call with an InvalidArgument exception instead of storing the missing value or stopping the program. That way callers get a recoverable error and the object stays intact.

Right now VXAPIRequestParameter's runtime face binds the "parameterType" property setter straight to P::setParameterType. A runtime send of setParameterType: with an empty id passes the null Ref<VXMethodArgument> straight through. The C++ setter probably assumes a real argument, so the nil either lands in the model or trips something harder than an exception. I'm doing the same thing for the server and activeUrl setters, and this parameter setter follows that pattern. I'll replace the bound setter with a small lambda that calls requiredArgument(type, "setParameterType:") and then forwards with std::move.

I'm keeping the check at the runtime boundary rather than inside setParameterType. C++ callers keep their contract, and only untrusted runtime messages get refused. The getter and the other properties stay as they are. A test should send setParameterType: with a nil id to a real request's first parameter and expect an NSException named InvalidArgument, not a crash.